The sidebar's connection status line can't announce itself to a screen reader. Its text changes constantly during a sync, and reading every change would be noise. Going offline, though, is news a reader should hear. Likewise, an error banner showing the same message again is heard only once. We want announcements to come only when the window asks for them, while the label stays visible and readable.

Today NoticeLabel announces itself on every setNotice. After setting the text, if it is visible, non-empty and accessibility is active, it sends ObjectHide then ObjectShow so a reader speaks it as a notification. That suits a label that appears with news. It does not suit a status line that is always shown and whose text changes with sync progress. There is also no way to re-announce the current text without changing it, which is what the error banner needs when the same message is shown again. I want a constructor choice: either announce as shown, as now, or announce only when asked. I also want a public tellAgain that holds the visibility, empty-text and isActive checks, now based on text() rather than the argument.

Not telling inside setNotice may not be enough for whenAsked labels, because the label's own show/hide could still produce Show/Hide events that read as notifications. So I add isUntoldShowing: a ObjectShow or ObjectHide event from a whenAsked label is untold unless tellingNow_ is set around our own pair. That way the accessibility filter elsewhere can drop those events. Whoever filters events still needs to call it, and that needs a look. Callers change too. The sidebar builds its status line with whenAsked and exposes tellStatus. The window calls tellStatus on the change to offline, and the banner calls tellAgain. Tests should pin down three things: an asShown label still announces on setNotice, a whenAsked label stays silent on text changes and on its own show, and an asked tell goes through.